The program can only send. Messages that arrive for this computer never reach the desktop user. Messages that came while the program was not running are lost to them as well. There is also no easy way to answer the sender.

Wanted: received messages pop up once, a history is kept across runs, and "Mostrar mensajes recibidos" appears in the menu on computers that receive. Replying should bring the window forward, addressed to the sender.

Several other problems block everyday use:
- Without a system tray, the menu and "Salir" cannot be reached.
- Data files go beside the executable, where the user may not be allowed to write.
- Screen readers do not name the fields.
- Captions are squeezed into tiny fonts.

Today the main window has no receiving side at all. load() starts the tray icon and then shows the window. RutaPrograma comes from the executable's folder (appPath), so the lists the module loads and saves live next to the program. The tray menu built in crearMenu has Enviar and Enviados, a separator named munS1, then Acerca and Salir. The constructor forces an 8-point Tahoma-like face on the window. ajustarLetras then shrinks, half a point at a time down to 6, any caption that would be cut at its fixed width. frmEquipos inherits that face and does the same shrinking.

For receiving, I create a Recepcion object in load(), right after the tray icon starts, because it needs the icon to raise notifications. It uses the default mailbox path from Buzon and the default history folder from Historial, and iniciar() picks up whatever arrived while the program was down. Its responder signal goes to a new public slot on the window. Its buzonCambiado signal goes to the function that keeps the menu in step.

The menu item should exist only where a mailbox exists. Elsewhere the menu stays exactly as it is. I considered building the item always and just disabling it. Instead I keep the QAction and insert it before the munS1 separator, whose action I capture right after creating it, so it lands just after mnuEnviados. I remove it when the mailbox is gone. The check runs on aboutToShow and on every mailbox change. The contains() test matters little: a second insert would not duplicate the entry, since a widget never holds the same action twice. A mailbox that is deleted and recreated must also bring the item back.

Answering a message has four steps:
- It chooses "Equipo" by click() rather than setChecked, so the same handlers run as for the user's own click.
- It puts the sender into the recipients box's edit text.
- It clears the message line.
- It restores the window through taskIco_Restaurar, with Restaurando held true around the call, and then focuses the message line.

A window that started minimised to the tray has to come back as a normal window even without a window manager that would do that.

The remaining items are smaller:
- **No tray.** With no tray, contextMenuEvent pops m_mnuApp at the cursor, so Salir stays reachable. With a tray it defers to QMainWindow.
- **Data path.** RutaPrograma and rutaPrograma() switch to m_rt.dataPath(). The help file, though, ships with the program, so cmdAyuda passes appPath explicitly instead of RutaPrograma.
- **Accessibility.** The labels get buddies. The recipients combo's line edit, which is what actually holds focus, gets the label's text as its accessible name. The address book list is named "Libreta de direcciones".
- **Fonts.** I drop the forced face and ajustarLetras. Shrinking captions toward 6 points fights readability, which is the point of this work. In frmEquipos the first option button is widened instead. The header loses ajustarLetras and gains the new slots, the override, and the Recepcion pointer.

Tests should use a temporary mailbox and data folder with a fake runtime, and pin down:
- The mailbox reads only legitimate records.
- Each message pops up once per user, including after the mailbox is recreated.
- Windows are capped and cascaded.
- The history stays bounded, sets an unreadable file aside, and reports when it cannot save.

On the main window itself, a test should check that the item appears after mnuEnviados only when the mailbox exists. It should also check that responder leaves "Equipo" checked, the sender in the recipients line, an empty message field with focus, and the window visible.